Pixel row copies in the blitter are slower and more repetitive than they need to be. There are separate 16-bit and 32-bit row copiers with the same logic. They fall back to a memcpy call for rows longer than their vector window, and in the keyed run path for short 16-bit runs. Long rows never use the wider vectors or aligned stores. I want one row copy that handles either pixel size, stays off the library call at every length, and uses the widest vectors available for long rows. The result must stay correct with both the wide and the baseline vector paths.

Right now `CopyRow16` and `CopyRow32` are the same routine written twice. Each copies 16 bytes a step with SSE2 and makes a last overlapping step, but only within a window: 8 to 128 pixels for 16-bit, 4 to 64 for 32-bit. Both windows come to 16 to 256 bytes. Anything outside the window goes to `std::memcpy`. `KeyedByRuns` adds its own dispatch on top. Runs under 4 pixels are copied in a scalar loop. 32-bit runs go to `CopyRow32`. 16-bit runs of 8 or more go to `CopyRow16`, and 16-bit runs of 4 to 7 pixels call memcpy directly. So the cost of a run depends on pixel size and on which branch it happens to hit. Rows wider than 256 bytes always pay for a library call and never use wider vectors.

I am going to replace both with a single `CopyRow<Pixel>` that decides by byte count rather than pixel count. That makes one set of thresholds serve both formats. Under 16 bytes, a plain element loop is cheapest; the compiler can unroll it and there is no call. From 16 up to but not including 64 bytes, I keep the SSE2 scheme, now done on byte pointers, with its final overlapping store. At 64 bytes and above, the copy goes to a long-copy routine in the vector file, `CopyLong`. That routine uses AVX2 when the processor has it and SSE2 otherwise, and uses memcpy only when the SIMD build is off. With every path behind `CopyRow`, `KeyedByRuns` and `CopyRows16` no longer choose anything themselves, and the 4-to-7-pixel memcpy case disappears.

I could just widen the existing SSE2 window. But long rows benefit from 32-byte vectors, and from keeping stores off cache-line boundaries, since a store that crosses a line costs two. The AVX2 long copy starts with one unaligned store at the destination. It then moves to the next 32-byte boundary and copies 64 bytes a step with aligned stores. After that comes at most one 32-byte step, and a final store that overlaps the earlier ones. Those overlapping first and last stores are only correct because source and destination do not overlap, so I state that in the comment on `CopyRow`. Keyed runs and sprite rows copy between distinct surfaces, but that is worth checking at each call site. The AVX2 routine needs at least 32 bytes, and `CopyRow` only sends it 64 or more, so that holds. The SSE2 fallback in `CopyLong` has the same shape with 16-byte vectors and no alignment step.

The edges to check are exact byte counts. At 16 bytes the short loop does nothing and the single tail store covers everything. At 63 bytes the last step overlaps. At exactly 64 the long path is taken. On the long path, a destination that is already aligned means the first step moves a full 32 bytes; otherwise it moves a partial step of 1 to 31 bytes. Lengths just past a 64-byte step exercise the 32-byte and tail branches. 16-bit rows with odd pixel counts give byte counts that are not multiples of 4, which the overlapping tail handles.

The keyed-copy test already mixes long and short runs over a 290-pixel source rectangle in 5-6-5 and 32-bit formats. It should now run each format twice: once with the widest vectors and once with the baseline vectors forced. That way both the AVX2 and the SSE2 long paths are compared against the expected pixels. Failure messages should report the pass, and the test must restore the wide vectors at the end so later tests are unaffected.